The harmonic capture can only be downloaded from the download window. The command-line collector's download cannot take one. It should be able to, behind an option, and apply the same checks as the window: the capture must be complete and undamaged, and its name must not collide with a capture already saved in the unit folder. This keeps unattended collection on the same rules as the window.

Today the window does everything itself. It sends "rc" and "hm", counts lines, looks for a damaged sample line and writes the file. Here in capture saving, a private fSaved decides whether a name is taken: it asks conv::childPath for the path inside the unit folder and then checks QFileInfo::exists. A name that cannot be a child path counts as not saved. The collector cannot use this file as it is, because it pulls in dialogs for the keep-both question. Copying the existence check into the collector would let the two paths drift. So I am moving the check into a dialog-free capture download module as fCaptureSaved, which both sides include. That module is also where the window's reading of the capture goes.

Here the change is small. Both calls to fSaved become fCaptureSaved, once for the dated name and once for the timed name. The safepath and QFileInfo includes go, since this file no longer builds paths itself. The shared function must keep the same result when childPath fails, or a bad name would start counting as taken. A test should pin that down: false for a name that is not a file name, false for a free name, and true once the file exists. The collector's new option and its handling of refused or unanswered captures still need their own tests.